The UI test suites each repeat the same setup: point the client at the local server, load the window, and wait for it to be shown. The settings-screen test also never waits for the window to become active, unlike the main-window test. The suites should share one consistent setup so every UI test starts from the same state.

Today `TstSettingsScreens::initTestCase` writes the Server ip and port into the `SettingsSimple` singleton by hand. It then calls `loadWindow`, takes `rootObjects().first()` cast to `QQuickWindow`, and waits only for exposure. `TstMainWindow` does the same but also calls `requestActivate` and waits for the window to become active. Two things are wrong with this. The copies have already drifted apart. And `first()` on an empty root list is undefined rather than a clean failure.

I will put two inline helpers in the shared startup test header, next to `runInStartedClient`. One writes the local server address. The other loads the window and returns null whenever anything fails: the load itself, a missing root object (using `value(0)`), exposure, or activation. A single QVERIFY on the returned pointer then covers every failure. I keep the helpers out of the test classes so both suites can call them directly. The settings test still writes the `CloudEndpoints` overrides itself, because that part is specific to it. The includes for the settings singleton and the QML engine also move into the header. With this, the settings test waits for activation too, which makes its initial state match the main-window test.